When the hosted Hugging Face endpoint refuses a connection, times out or drops the exchange, the asset is marked failed, not re-queued. Transport failures should be reported and classified the way the station client's are. An outage should make the asset wait; an unusable URL or an oversized answer should still fail it.

Today the provider catches only net::ResponseTooLarge and turns it into ProviderError "hf request failed: …". Every other net::TransportError passes to the caller as a plain std::runtime_error, and the loop treats that as a final failure. So a refused connection, a time-out or a closed socket fails the asset, while the same outage at the station would re-queue it. The header comment documents this split, and the comment needs rewriting along with the code. I want to catch TransportError as a whole and rethrow it as ProviderError with the same "hf request failed: " prefix the station uses. The loop's text-based classification then sorts it without a special case for hf. The transport message might echo the URL or headers, so I run it through without_token before throwing, as the status path already masks the token.

Tests should check several things for each case: refused, slow, closed and empty URL all start with "hf request failed: " and carry the transport phrase. They should never contain the token. The first three should read as transient and the invalid URL should not. At the worker level, the unreachable cases should leave the asset pending and the invalid URL should leave it failed.